The game's main entry point still wires everything through a mutable SharedValues bag. That bag carries the chosen language from the start screen to the board as a global-ish flag. The entry point also uses the old French form-style names, frmChoix, frmMots, Loterie and a process-end service, all from a flat include layout. The task is to have main build the start screen and the board over the reorganised modules. The language chosen on the start screen should reach the board explicitly when the game is launched, not through shared state. Startup, launch and the ways out of the game should behave as before.

Today main creates a SharedValues instance and passes it both to frmChoix and, inside BoardServices, to frmMots. The start screen writes the language into it (the old tests check shared.Francais), and the board reads it back later. The launchRequested handler takes no arguments. main also holds a Loterie and an ImmediateExit named processEnd, and calls processEnd.endProcess() when the game has to end without a board to close. Constructors appear to do all the setup, because main only calls centreOnScreen and show on the start screen, and showCentred on the board.

The other modules are moving to a layered layout: platform/ for DataPaths, display, sound, clock, pause and exit; startup/ for the start window; board/ for the board; words/ for the draw. The start window now keeps the language itself and emits it with launchRequested. So main has to take a Language in the launch lambda and hand it to BoardWindow next to a BoardServices that no longer contains shared. I prefer carrying the language in the signal over keeping a shared object and passing it along. The signal is the single moment of hand-over, and the test can check the emitted value directly. Keeping SharedValues just for one flag would leave hidden coupling between the two windows.

The start window and board window also now take a separate open() step after construction. That is probably so tests can set the language, as the rig does with chooseEnglish(), before the greeting and measuring run. main must therefore call start->open() before centreOnScreen and show, and board->open() before showCentred. Otherwise the screen would come up unset. The "deletes itself on launch" behaviour stays, so the QPointer is still the right holder. The onScreen queued connection that starts the sound also stays. The exit path becomes gameExit.exitGame(), and the Loterie becomes a Draw passed into the services.

The tests should check several things. launchRequested carries the language that was picked last, for example English after clicking the English flag. The start window hides and deletes itself on launch. Launching calls neither the exit nor a display restore. The board rig should build a Board from BoardServices plus a Language with no shared state. I also still need a look at the closing handler between these pieces of main, to make sure it only closes an existing board and otherwise exits.